A stream name that holds bytes which are not valid UTF-8, or control characters such as 0x01, breaks the plots. Pango gets text it cannot take, so the bad part of the name draws as nothing. The SVG output copies control characters into its text elements, which XML 1.0 does not allow even when escaped, so XML readers reject the file. Every plot kind in every format should still produce a readable picture. Invalid bytes should show as replacement characters and control characters as spaces.

Right now Canvas::Layout hands the caller's string straight to pango_layout_set_text. Pango accepts only UTF-8, so a name in another code page shows nothing where its bad bytes are. For SVG, Canvas::Text also stores the raw text in m_texts, which is later written through XmlEscaped. That function escapes the markup characters like '<' and '>' but passes control characters below 0x20 through unchanged. XML 1.0 forbids those anywhere, escaped or not, so a name such as "bad \xff\xfe bytes \x01" yields an SVG that a parser refuses.

I fix this in two places, one for each problem. First, a static helper, Shown, returns the text unchanged when g_utf8_validate accepts it. Otherwise it runs g_utf8_make_valid, copies the result into a std::string and frees the GLib buffer. Layout uses it, and Text stores Shown(text) in m_texts so the SVG text matches what Pango drew. Second, XmlEscaped replaces every byte below 0x20 with a space before its switch. That also catches the control characters that valid UTF-8 can carry, which the UTF-8 check would let through. The comparison has to go through unsigned char, because a plain char may be signed and high bytes would then read as negative. I handle control characters in the escaper rather than in Shown, so Pango still gets the original control characters and only the XML output changes. The helper needs a declaration in the class header.

A test should build a plot whose stream name mixes invalid bytes and a control character. It should write every kind as SVG, then check that WritePlot succeeds and that the file loads as an XML document.